When a logical drive, primary container, RAID50 or secondary container is created with the default name, the API picks a name internally. The caller has no way to learn which name was chosen, so it cannot announce the new drive by its actual name. Callers need to ask, after a creation, for the default name that creation gave. A creation that did not use a default name must report none. A name left over from an earlier creation must never be reported.

Today each creation path that receives FSA_DEFAULT_LOGICAL_DRIVE_NAME calls CT_DefaultLogicalDriveName under the steps lock. It uses the string to fill the request or the name, and then discards it. I keep that choice and remember it in the context. A new wrapper, CT_GiveDefaultLogicalDriveName, computes the name, clears the context's defaultNameGiven buffer, and copies the name in, bounded by kNameBytes. A read-only exported call, FsaGetDefaultNameGiven, copies the buffer into a caller-supplied 17-byte array.

Recording the name is not enough on its own. A later creation with an explicit name, or one that fails early, would still leave the stale name in place. So every creation entry point calls CT_ForgetDefaultName first, before it validates parameters: FsaCreatePrimaryContainer, FsaCreateRAID50, createLogicalDrive and FsaCreateSecondaryContainer. Even a bad-parameter return then reports an empty name. The wrapper also clears the buffer before the copy, so a shorter name leaves no tail bytes from a longer one. createAndName is probably the shared helper for primary and RAID50, and it simply switches to the giving call. Other creation paths that take a default name still need a look.

Tests should check that a default-named creation reports the chosen name. They should check that an explicitly named creation, and a failed creation that follows it, both report an empty name. They should also cover a name of full length.